The cake mini-game describes its playing field with four loose constants for the left, right, top and bottom cells. That makes the field's bounds easy to mix up and awkward to use as a single thing. Group them into one inclusive cell range without changing which cells are filled or dropped into.

Today CakeMiniGame has kFieldLeft, kFieldRight, kFieldTop and kFieldBottom as separate ints (3, 14, 4, 12). StartLevel, DropCandies and ClearSomeCandies pull them in pairs, ColumnRoom uses kFieldTop alone, and every paired loop must remember that both ends are inclusive. I'll add a small CellRange struct with left, right, top and bottom, and a comment stating that both ends are included. Then one constexpr kField{3, 14, 4, 12} replaces the four constants. This matches the circus game, which is folding its launcher coordinates into one Vector2.

The values stay identical, so every loop keeps its <= on the right and bottom ends. ColumnRoom keeps r < kField.top for the rows above the field. The row fade-in offset becomes r - kField.top. The forward declarations of GameApp, Graphics and Image in this header can probably go too. That is the case if the MiniGame header already brings them in, which still needs a check. A test should confirm that a fresh level fills exactly columns 3–14 and rows 4–12, and that dropped candies only land in those columns.